The main window keeps a document counter beside its current-document pointer, and the two can disagree. The counter only ever holds 0 or 1, yet it decides whether New and Open are refused and how Save spots an untitled document. If it drifts, a user can be blocked from opening a document with none open, or Save can write without asking for a name. Whether a document is open should depend only on whether a document window exists, and a new document should always be titled "Document 1".

Today `NewDocument` refuses when `doc_.DocCount == 1`, then increments the counter and titles the window `Untitled(doc_.DocCount)`. `DocumentUnload` sets it back to 0, and `SaveDocument` treats a title equal to `Untitled(doc_.DocCount)` as untitled. The counter only mirrors `currentDoc_`, so it is a second copy of the same fact. The untitled check is also fragile: it rebuilds the expected title from the counter, so if the counter is ever wrong, the comparison is against the wrong string.

I'll drop `DocCount` and the `Untitled` helper. The New guard will test `currentDoc_`, and `FileOpenCommand` gets the same guard. The title becomes a fixed `kUntitledTitle` ("Document 1"), and `DocumentState::IsUntitled()` compares the title against it exactly. I could keep a counter and only resynchronise it more carefully, but one document at a time means there is never a count to keep, and the pointer is already the truth. `SaveDocument` keeps its fallback to Save As when `DocPath` is empty, which covers the case after a failed save.

One edge case follows from the exact comparison. A file whose title comes out as "Document 1", such as "document 1.qxd", also reads as untitled, so Save asks it for a name. I'll record that in the struct comment.

The test helpers that print `d.DocCount` need to report `CurrentDoc() != nullptr` instead. The startup test should check for a current document rather than a count. Tests should pin down four things:
- a new document is titled "Document 1";
- New and Open are refused while a document is open;
- after closing a document, a new one can be opened;
- Save on an untitled document goes to Save As.